The bad-input test for degenerate shapes, bodies and joints does not check compound collisions that mix a box with a mesh, or that contain a null entry in the parts array. Both should be refused cleanly rather than producing an object or crashing, and the tests should enforce this.

The test table in DegenerateShapesBodiesAndJointsAreRefused already has a case that builds a compound from a mesh alone. Each case returns the pointer from the call under test, and the harness probably expects that pointer to be null. PhysCreateCompoundCollision also takes an array of parts, so a mesh or a null can sit next to a valid box. A check that only looks at the first element, or only handles the all-mesh case, would pass these mixed inputs through. I want cases that put the bad part second, after a valid box.

I am adding two entries. The first passes a box and a finished mesh from s.Mesh(2, true). The second passes a box and nullptr. Each entry releases the parts it made before returning, so a rejected call leaves no references behind. The implementation probably needs to check every part, including for null, before it builds anything. That still needs a look.